Several test fixtures carry their own copy of a "write these bytes to a temp file" helper. The copies differ: some make missing parent folders and some do not, and none checks that every byte was written. A short or failed write should fail the test loudly, and all fixtures should behave the same way.

In the encoding test fixture, `EncodingFiles::write` opens the file, checks `open` with `EXPECT_TRUE`, calls `file.write(bytes)` and ignores the return value. A short write therefore passes silently, and the test then reads a truncated file. The batch command and window fixtures already call `QDir().mkpath` for nested names, but the encoding, cell-typing and clipboard helpers do not, so a nested name would fail there. I want one shared helper under the test support area that makes parent folders, checks both `open` and that the byte count written equals `bytes.size()`, and reports failure with `ADD_FAILURE` along with the path and `errorString`. It returns the path so the existing call sites stay one-liners.

Each fixture's local helper keeps its name and signature and just forwards to the shared one. That way no test bodies change. The fixtures need the new include, and the support source probably has to be added to the test build. Some `QFile`/`QDir` includes may become unused, but the read helpers still use `QFile`. A test could pin down that a nested relative name gets created and that the bytes read back exactly.